Loading a saved snapshot only checks that its volume can be opened. If the image file or card at that place has since been replaced by a different volume, the load goes ahead quietly. Later recovery would then copy that other volume's clusters under the snapshot's file names. The load should notice when the volume now at the snapshot's device differs from the one the snapshot recorded. It should tell the user, naming each field that differs, for example the file system type. The case needs a test alongside the existing snapshot-load tests.

Today LoadSnapshot rebuilds the session from the file and shows the loaded results. It raises an error only when the volume cannot be opened at all, and then says files cannot be recovered until the volume is available. A volume that opens but is not the one the snapshot came from passes without a word. The snapshot's cluster addresses would then point into unrelated data. For an image file this is easy to cause: delete the image, and a different one with the same name answers to the same device path.

The fix in the results commands is to select the volume again with the thorough geometry rules, after a successful open. The fresh geometry is compared with the geometry the snapshot stored. Each difference becomes one line of an error message that says the volume at that place does not match the snapshot. The "cannot be opened" branch now returns early, so the two messages never stack. Both messages build the device path text the same way, so it is worth computing it once. I report the mismatch rather than refusing the load. The user keeps the results to look at and is told that recovered files may hold other data. That matches how the unopened case already behaves: results are shown and the message explains the limit.

The test file needs a test that reproduces the swap. The existing snapshotWithoutItsVolumeRecoversNothing already scans an image copied into the temp dir and saves a snapshot in a scoped RecoveryWindow. The new test needs exactly that setup, so I move it into a helper, saveSnapshotOf(image, saved). The helper builds the window on imageDriveItem(image), scans, chooses the file, runs SaveSnapshot and checks the file exists. It returns void because it uses QVERIFY. Each caller therefore checks QTest::currentTestFailed() and returns early, so a failed save does not run into confusing follow-on failures. The window lives only inside the helper, which keeps the earlier scoping: the image is no longer held open when the caller removes it.

The new test, snapshotOfAnotherVolumeIsSaid, needs both fat16.img and fat32.img through NEED_VOLUME, so it skips when either is missing. It copies fat16.img to swapped.img and saves SWAPPED.RVU from it. It then removes the image and copies fat32.img under the same name. The result is a volume that opens but has a different file system, which is the clearest field to assert on.

It then loads the snapshot in an empty RecoveryWindow, answering the file chooser with the saved path and the message box with "&Ok" while capturing what was asked. It checks that the window reaches step 3, so the results are still shown. It checks that the message contains "does not match the snapshot" and the exact line "file system: snapshot FAT16, volume FAT32". That line's wording comes from snapshot::GeometryDifferences, so its format still needs checking before I fix the expected string. Using QVERIFY2 with the asked text makes a wording mismatch readable. At the end, dropPendingAnswers clears any answer that was not used.

Edge cases: if the thorough re-selection fails, GeometryDifferences gets the selection result as a flag. It should probably then report the failure rather than compare an empty geometry. I don't test that here. The unopened path must still show only its own message, and the existing test covers that path.